After each posting, the figures walk re-reads the lines of every sale that has more than one negative-margin line, just to add up the loss. That re-reading is most of the walk's time. The load on the worker also does not prepare what the walk needs, so the first posting works it out for every sale while the window waits. Postings should feel instant. Profit, loss and today's figures must still equal the line-by-line definition exactly, to the last bit, after the load and after each sale, purchase or deletion that follows.

Today SaleFacts keeps each sale's summed margins, but only one negative margin, the last one seen. It also keeps a count, negatives. TradeFigures::totals uses the kept value when negatives is exactly 1. For anything above 1 it calls saleLines and recomputes each line's margin. Loss-making sales with several lines are common, so most of the walk is spent re-reading lines. On top of that, reloadAllData computes summary, today, profit and loss through separate calls: TradeFigures::summary, figures.profit and figures.loss. It never runs totals. So the per-sale facts the walk caches are still empty when the first posting arrives.

My fix is to keep a small fixed array of negative margins, four of them, in line order, plus the full count. When the count is at or below that cap, totals adds std::abs of each kept value in order. Above the cap, it falls back to reading the lines as before. I am keeping the values in order on purpose and not pre-summing them into one double. The loss definition adds the absolute values one at a time, and a pre-sum would round differently and break bit-for-bit equality. A vector of all negatives would avoid the fallback, but it allocates for every sale. A fixed array keeps SaleFacts cheap, and sales with more than four losing lines are probably rare. In saleFacts, the negative is written only while negatives is under the cap, and the count still goes up every time.

For the load, I run figures.totals(lists) once on the worker. Its summary, profit and loss feed the book directly, and I pass the same totals into figures.today so today's figures reuse them. That means today gains a parameter that takes the totals, and its callers need a look. Loss is no longer wrapped in orNothing with kLossProblem. I need to check that the error path is still covered somewhere, or that totals cannot fail the way loss could. month is left as it was.

Edge cases: exactly four negatives must take the kept-values path, and five must read the lines. Sales with zero negatives add nothing. A purchase changes costs, so the cached margins for affected sales must be recomputed. I should confirm the cache is invalidated on purchase and on deletion, and that a deleted sale drops out because of the active-status check.

The test should build many sales at random, with one to seven lines each, alternating between all prices below cost and mixed prices, plus some purchases. Then it reloads on the worker. It compares totalProfit, totalLoss, and today's netProfit and loss against lineByLineProfit and lineByLineLoss with EXPECT_EQ, meaning exact equality. It repeats the comparison after posting sales whose negative counts fall on both sides of the cap, after a purchase, and after a deletion. At the end it checks that loss is positive, so the comparisons are not trivially zero.